The dose-accuracy figures that the doseAccuracy() aggregate hands to mergedAccuracy() are a raw copy of the object's memory. Their size, padding and byte order depend on the compiler, the platform and the build. That was tolerable while the bytes only lived inside one query. Now the statistics' summaries are to be kept in data.db, and stored figures must read back the same on any machine and after any rebuild. The figures need a fixed, documented byte form: every field 8 bytes, little-endian, always in the same order. Bytes of the wrong length should give empty figures rather than garbage.

Today accuracyBytesResult passes the DoseAccuracy object itself to sqlite3_result_blob, sizeof(DoseAccuracy) bytes of it. mergedAccuracyStep checks that the blob has exactly that size and then memcpy's it back into a DoseAccuracy. The result is only valid for the same struct layout and the same endianness. The struct mixes a qint64 count, many doubles and an int `decimals`, so it probably carries padding, and that padding would end up in the file. Any field added or reordered later would silently misread every stored summary.

I'll give DoseAccuracy a toBytes() and a static fromBytes(QByteArrayView) with a fixed layout. The layout has TextFields slots of FieldBytes each, so it has as many fields as the text form, and each is written with qToLittleEndian or read with qFromLittleEndian. To keep writing and reading from drifting apart, both go through one private template, forEachField, which visits the fields in byte order. That order is doses, the sums, highest and lowest, decimals, the tolerance figures, plus and minus, classDoses and classSum, then classFloor and classCeiling for each class. `decimals` is an int, so the visitor sees it through a temporary qint64 and the value is narrowed back afterwards. That is why toBytes works on a copy rather than on `*this`. A static_assert that every visited field is 8 bytes catches any future field that breaks the layout. In fromBytes, a size other than ByteSize returns default figures, which merge as nothing.

The database side then builds its blob from toBytes(), and reads arguments through fromBytes() instead of memcpy, so <cstring> can go. Tests should pin a round trip through toBytes/fromBytes with all fields and several classes set. They should check that the byte length equals ByteSize, and check the exact little-endian bytes for known values such as doses and decimals. They should also show that a short or long blob yields empty figures.